The elevation tile loader builds its file names ("zsi-row-col.egm") inline, and so does the terrain builder for imagery and the grass fallback. The data tools and tests need to produce and check exactly the same names. The naming should live in one place, so the loader, the builder and the tools cannot drift apart.

LoadTile currently formats the name itself, using snprintf into a 64-byte buffer with the pattern "zsi-%ld-%ld.egm" from tileRow and tileColumn. The terrain builder does the same kind of thing for its imagery names, and it hard-codes "./res/grass_1.jpg". The new tests write tiles and images to disk. They need to get these names from the same source as the runtime, and a hand-copied format string would break silently the moment one side changed.

I'll call ElevationTileFileName(tileRow, tileColumn) from the shared TerrainFileNames header and keep the std::string alive in a local, so the fileName pointer stays valid for fopen and for ReportMissingTile. That also removes the fixed buffer size as a limit. The helper has to return exactly the old pattern, so existing data files still resolve. A test should check that the name for a known row and column is the one LoadTile actually opens, using the four tiles around a corner.